On X11 with a display scale other than 100 % (125 %, 150 %, 200 %), the alarm window's rounded corners come out stair-stepped and off their curve. It should look sharp at every scale: corners that follow their circle, texts that fit their boxes, and an About icon drawn at the screen's density.

Separately, the command menu opens only with a right click on the window's surface. Keyboard users need the Menu key and Shift+F10 to open it too.

The window tests also wait on fixed timers. A failed check inside an open menu or dialog can leave a test hanging.

Today the window's shape comes from windowRegion(), which builds a region in logical pixels: two crossing rectangles plus four 20-pixel ellipses at the corners. Initialise hands it to setMask. At 100 % that is fine. At a fractional or doubled ratio the platform scales that logical mask up, so each logical step of the ellipse becomes a block of device pixels, and the curve is no longer where the painted frame expects it. The current test only probes the logical mask at a few points, so it cannot see this.

The fix belongs in the region itself. It should take the device pixel ratio and be built row by row in device pixels. Each row's inset is the radius less the circle's half-chord at the row's middle, rounded, and runs of equal inset merge into one rectangle. A mask fixed once at Initialise is also not enough, because the ratio is known only once the window exists on its screen, and it can change when the window moves to another screen. So Initialise should call a shaping helper, shapeWindow, that reapplies the mask on show and on screen change, presumably through an X11-specific path. I still need to check how that helper sets the device-pixel mask on the native window.

For the keyboard menu, OpenPopupMenu currently takes no position. I want it to take a global point. The right-button release passes QCursor::pos(). Shift+F10 in keyPressEvent, and a contextMenuEvent whose reason is Keyboard, open it at the window's centre. Mouse-reason context menu events still go to the base class, so the right-button release remains the only mouse path, and the edit boxes keep their own edit menus. Plain F10 must not open anything.

The menu test currently uses QTimer::singleShot with a 200 ms delay and a 300 ms qWait, and HistoryShown uses QTimer::singleShot with no delay. In HistoryShown, an ASSERT that fails inside the lambda returns before the Escape click, which leaves the modal dialog open. I want a shared helper, WhileOpen, in the window fixture header. It polls every 10 ms for the active popup or modal widget, passes the widget to the check, then closes it no matter what the check did, and reports whether anything opened. HistoryShown and the menu test both use it. The menu test becomes a table of target, trigger and expected outcome: a right release on the surface, the button and the sender line, then Shift+F10, bare F10, and a synthetic keyboard QContextMenuEvent on the button. Each row checks both that a menu opened and which entries it had. The logical-mask assertions go away.

A new test, SharpAtEveryScale, skips unless the platform is xcb. The plan is for CTest to run it once per QT_SCALE_FACTOR on a black root window. It delivers a three-line message and waits until the screen grab shows the frame fill colour. It then walks each corner's square of r+2 device pixels, with r = 10·ratio, and counts any pixel that disagrees with the circle by half a device pixel or more. The edge case I watch is the far side of each corner: the window's device size must be rounded the same way the platform rounds it, which is why the region uses the QSize multiplied by the ratio.

The same test checks that the sender line's font height fits its contents rect and that the message box has no vertical scroll range. It also checks that the confirm button's text leaves margin and its font height fits the button. Finally it opens an AboutDialog, grabs its icon view, and compares each fully opaque pixel of BellImage at qRound(32·ratio) against the grab with a grey tolerance of 24. That means the dialog's icon view and the bell image helper probably need to be reachable from the test. The screenshot tool should also save a per-scale image so the result can be looked at.